In the list of test declarations, the comment describing PathsWithBlanks sits at the end of the NamesInAnyScript line. PathsWithBlanks has no note, and NamesInAnyScript appears to cover blank-containing folders. Each declaration should carry only its own description so readers can tell what each test checks.

The block declares the test entry points, each followed by a short trailing comment saying what it exercises. Right now PathsWithBlanks has no comment. NamesInAnyScript carries two: its own note about Cyrillic and Japanese names being dropped, forwarded and opened, then a second note about installation, temporary and viewer folders with a blank. That second note plainly belongs to PathsWithBlanks, which the next comment also ties to the viewer role ("when this program runs as the viewer of PathsWithBlanks"). The two comments were probably merged onto one line by accident.

The fix is to move the folder-with-a-blank comment back onto the PathsWithBlanks declaration and leave NamesInAnyScript with only the script note. This matches the style of the other declarations, one trailing comment per line. I'm not rewording either comment or changing any signature, so behaviour stays the same and no test needs to change. I'm also tidying a line break at a CheckStatusTextsFit call in another file, which is formatting only.